The crash driver used by the crash-reporting tests can only crash on its main thread, and always does so immediately after start. That leaves two gaps: we never check that a stack overflow on a worker thread (such as a Qt thread-pool thread) is caught and reported on the next start, and no test can run a session of some length before the crash. The driver should cover both cases.

Right now the driver starts the client, prints "ready", and goes straight to the action. Every crash mode (segv, abort, bus, overflow, terminate) runs on the main thread. Overflow on a secondary thread is the case most likely to break reporting, because the handler has to run on that thread's own stack, and worker threads may not have an alternate signal stack set up. I'll add a "pool-overflow" action that hands crashByOverflow(0) to QThreadPool::globalInstance() and then parks the main thread in a pause() loop. That keeps the process alive until the pool thread's signal kills it. A thread pool fits better than a hand-made QThread because real app code usually overflows there. The existing table in the signal test can take a new row for it that expects SIGSEGV, a crashByOverflow frame and "Segmentation fault", the same as the main-thread overflow.

I'll also add a sleep for CRASH_LINGER_MS before any action, so a test can give the session a real length. qEnvironmentVariableIntValue returns 0 when the variable is unset, so current tests keep their timing. The sleep comes after "ready" is printed, so callers waiting on that line still see it straight away. I'll update the header comment to document the new action and the variable.